Creating an interview handler with its first question writes only the handler's NEW line to the change log. Saving questions later logs four lines per question. The created question should be logged the same way, so the log fully shows what was stored.

Today the question save code logs each stored question on its own. It has a local loggedLimit helper that formats a whole-number limit through logNumber (e.g. " 30") and passes any other value through as it is. The handler-creation path writes a first question but logs nothing for it. I don't want a second copy of that formatting, so I'll move the four lines into the change log module as one function. It takes the handler alias, the question's place and the stored path, text and limit, and writes UPDATE lines for InterviewQuestion under InterviewHandler: Alias (the place), StreamPath, StreamText and MaxMsgLength. Then the question save and handler creation can both call it, and the local helper can go.

The limit rules stay as they were. A null limit is logged as null. Text that trims to a whole number goes through logNumber. Anything else is logged as stored. Tests should check that creating an interview handler logs the NEW line and then its question's four lines. Any test that counts later update lines, such as the after-message link test, has to skip those four.